The converter cannot take Blender's .blend files as sources today. Artists keep their scenes as .blend and have to export glTF or FBX by hand before each build. Converting a .blend should work directly, using the Blender the user already has installed. Repeated runs must give byte-identical output. The depfile must list the .blend and the images it uses. Script text blocks inside the file must never run. A broken .blend has to fail with one clear line. A missing Blender has to fail with one clear line that says how to point the tool at Blender, either by a -blender= option or by the QX_BLENDER variable.

Today LoadScene hands inputPath straight to the Assimp importer inside a platform::Guard, and it records the importer's opened files into the depfile. Assimp has no usable .blend support, so a .blend source fails or gives nothing useful. The natural route is to let Blender export the scene to glTF (a .glb) and then import that file through the same guarded path. I prefer this to writing a .blend reader myself, because the format is undocumented and changes with every Blender release. The test runs /usr/bin/blender, so Debian's package is a fair target.

That needs platform pieces that do not exist yet. RunProgram spawns a program with a modified environment and sends its output to a log. It enforces a time bound by polling waitpid instead of using its own signal handler, because the guard already owns SIGALRM. FindOnPath locates Blender, and MakeTempDirectory gives each export a private folder. SceneOptions gets a blender field for -blender=; when that is empty, the lookup falls back to QX_BLENDER and then PATH. In LoadScene, a BlendExport runs first and importPath becomes its glb. request.openedFiles is set to null for the blend case, so the depfile never names the temporary export. After a successful import, the .blend itself and blend.used() are appended in its place.

There are several edge cases. Blender must start with autoexec off and without factory scripts, so that a text block marked as a module never runs. The temporary directory must be removed afterwards. The export must also be deterministic, or two conversions of the same file will differ. A missing binary turns into exit 127 in the child, and I map that to "cannot start it". A timeout kills the child with SIGKILL and reports the limit in seconds. When Blender is not found at all, I want the exact wording: "Converting X needs Blender, which was not found on PATH; install it, or name it with -blender=PATH or the QX_BLENDER environment variable". For a broken file, the error should begin with "Blender (/usr/bin/blender) could not export X: " followed by Blender's own first error line.

The test builds its fixture with Blender itself. The scene is a cube with an image texture, parented to an armature that has a three-key action on its one bone, plus a text block that would write a marker file if scripts were allowed to run. The test skips when /usr/bin/blender is absent. It points TMPDIR at its own folder so it can check afterwards that the export left nothing behind.

The assertions cover each promise. The depfile reads exactly "a.mdl: scene.blend paint.png". Two runs produce identical .mdl bytes. Reading the model back with reader::ReadAssetFile gives one mesh with 24 positions, 12 faces and texture coordinates. The .anm conversion gives one animation with one channel. The marker file does not exist after conversion. To show that the fixture is genuine, the test runs Blender with --enable-autoexec and then expects the marker to appear.

For the failure paths, a text file named broken.blend must exit 1 with the "could not export" prefix and Blender's "Error: File format is not supported". Running with PATH set to /nonexistent and QX_BLENDER unset must print the not-found line exactly and must not create an output file. Adding the reader include to the test file is the only other change this file needs.